Loading a track whose rate differs from the output device decodes it whole at the file's own rate and then converts it channel by channel. That costs extra time and memory. The media services' decoder should deliver the device rate directly while decoding. Decoders that cannot convert should still be converted afterwards.

Today loadTrack calls the AudioDecoder with only a path and a progress callback, so media::decodeAudio always returns the stream's own rate. When playableRate picks a different rate, convertRate resamples one channel at a time and trims every channel to the shortest. That second pass over the whole track is what I want to avoid for real files. I am threading the rate choice through: AudioDecoder gains a PlayableRate parameter, decodeAudio takes an optional RateChoice, and a shared decodeWithMediaServices in the loader forwards it. The engine's private copy of that function goes, and this benchmark uses the shared one instead of its own lambdas.

I keep the post-decode check. A decoder that ignores the rate, such as the test FakeDecoder, is still converted, now through a plain media::resample, with the length checked again. A test should load a 44100 ramp through the fake decoder on a 48000 device and expect rate 48000 and duration 1.0. The real-file pitch test should still pass.